The CSV table parser that plots are drawn from lives in the command-line layer and pulls in command-line argument code, even though it has nothing to do with arguments. It should belong with the plotting code so plotting can be built and fuzzed without the CLI. The fuzz target must follow the move.

The fuzz harness includes cli/Arguments.h and cli/PlotTable.h and calls cli::ParseTable into a cli::Table. The only reason it needs Arguments.h is that the table code currently depends on it: Table::Number reads values through ReadBoxNumber, which comes from the argument side. The table is moving to plot/Table.h under the tesora::plot namespace and will parse numbers with ParseNumber from matrix/Numbers.h, so the harness no longer needs the argument header at all. I keep matrix/Error.h because the harness still catches Error and returns 0 for malformed input.

The harness itself only needs its includes and names updated: plot::Table and plot::ParseTable, with the same "fuzz.csv" name and the same try/catch. Its behaviour should stay the same as long as the moved parser does. Elsewhere, the layout test and the CLI files that still need plot helpers have to switch their includes and namespaces as well. Probably the build files need the new sources too. A test should confirm that Number still rejects hex and "infinity" text and any trailing characters.